Today the game offers only two ways to run. The default is full screen with the display switched to 640 x 480. With --windowed it runs in a fixed 640 x 480 window. Players who don't want their monitor's mode changed have no way to get full screen at the desktop's own resolution. A windowed game also can't usefully be resized. We want a command-line choice between full screen at desktop resolution and full screen with a mode switch, with the mode switch staying the default. A settings file should be able to choose too, with the command line winning. Combining this choice with --windowed should be rejected as an error, and help should describe both.

Right now the only screen option the command-line parser knows is the windowed flag. runGame passes !runOptions.windowed as a plain bool to createGameWindow, and that bool decides between switching the display to 640 x 480 and opening a window. There is no third state. Also, nothing about the screen can come from a settings file, because a bool on the options can't tell "the user said nothing" apart from "the user chose mode". So I'm giving RunOptions a FullScreenKind plus a fullScreenGiven flag. A small chosenScreen function then settles precedence: --windowed, then --fullscreen, then whatever the settings value is, which is Mode when nothing chose.

The parsing goes next to --glasses and reuses optionValue, so both "--fullscreen desktop" and "--fullscreen=desktop" work. A missing or unknown value gives "--fullscreen needs desktop or mode". I'm pulling the word matching out into readFullScreenValue, which leaves out untouched on failure, so the settings-file reader can share it. The check that --windowed and --fullscreen conflict belongs after the loop, beside the --record/--replay check, so it catches either order. The usage text needs a second line, and the windowed description changes because the window is now only 640 x 480 to start with.

Elsewhere, createGameWindow takes the kind instead of a bool. It falls back from Mode to Desktop when the mode switch is only emulated, maps the kind onto a platform window mode, and follows the window size after resizes. runGame passes chosenScreen(runOptions, FullScreenKind::Mode) until a settings file feeds in its own value.

Tests should pin down the precedence: the settings value is used when the line says nothing, --fullscreen overrides it in both spellings, and --windowed gives None even when settings say Desktop. Bare --fullscreen, an unknown value like "stretched", and --windowed together with --fullscreen should all be rejected.